The save benchmark times opening a reel of 40 units and a reel of 10,000 units, but both have 15-frame units with mono sound. The camera actually records 30-frame units with stereo sound, so the benchmark never measures an open at the real shape and size. That is 300,000 frames, 10,000 stereo sound chunks and a movie atom of about 2.5 MB. Open time and peak memory at that scale are what users will see, so the benchmark should also open a 10,000-unit reel of 30-frame stereo units and report its file, reel and total times and its peak memory next to the other two opens.

Today the benchmark writes two sample files: the large source, which is also the 40-unit reel, and a 10,000-unit reel whose sound is 8-bit raw. Each measured run is its own child process, so its peak resident size comes from its own rusage. The report prints two tables. The first covers the writes and copies. It loops while i + 2 < contenders.size(), so it relies on the two opens being the last two contenders. The second covers the opens and loops from contenders.size() - 2 to the end. Both bounds hard-code the number of opens.

What's missing is a reel of the camera's own shape. Opening it exercises CZentiMovFile's and CClipreelMovie's constructors on twice the frames and on stereo chunks. That is where table walking and per-frame position vectors would show up in time and memory. I'll build it from ReelSpec(10000, 30, 64, 48), copy the 10,000-unit reel's sound spec, and set channels to 2. Sound rate and depth only change chunk sizes, not table sizes, so keeping them the same isolates frame count and channel count. I write it with WriteReel under its own label, give it its own path in the folder, and remove it at the end with the other temporaries so the folder is left clean.

Adding a third open breaks both table bounds. I could change the 2 to a 3 in both places, but the next open would break them again. Instead I record firstOpen as contenders.size() - 3 right after pushing the opens. The first table then runs i < firstOpen, and the second runs from firstOpen to the end. The comment says the opens come last, which is the invariant this relies on. The -3 still has to match the number of open pushes, but now it sits in one place directly below them.

While I'm here, RunProcess does its own fork, dup2 and execvp. I'll move that into a shared StartProcess helper, probably in a bench header, so other bench programs can spawn children the same way. RunProcess keeps its timing and wait4 logic. The helper must keep the same behaviour: standard output goes to outputPath, errors go to /dev/null, exec failure exits 127, and a negative pid on fork failure still makes RunProcess return an empty Run. The header comment also needs updating to list the third open and describe its size.

Edge cases: ReelSpec with 30 frames per unit must produce the exact frame count that BuildUnitBlocks checks against (units × stored units × frames per stored unit). Otherwise the open fails and the status column shows it. The combined file size is larger, so the folder needs the space, but the reel is small next to the default 1 GiB source. The failure count at the end already sums over all summaries, so a failed third open makes the program fail without further change.

To check it, I'd run the benchmark with one round on a small MiB value. The second table should have three rows with nonzero file, reel and total ms. The first table should list exactly the write contenders, with no open row in it. The stereo reel's file should be gone afterwards. It is also worth comparing its peak memory against the 10,000-unit mono open, since skipping stored frame positions on open should keep the two close.